The connection page paints its icons with hard-coded colours picked for the dark theme, so a window opened in the light theme shows wrongly tinted icons until the theme changes once. Its status wording is also typed out locally or borrowed from the VPN controller, and the tray spells the same phrases a third way, so they can drift apart. Server records reach the page as loose JSON. I want icons tinted from the stored theme from the start, one source for status wording, and the page reading typed server records. Users should see correct icons and consistent wording everywhere.

Right now the local `setIcon` helper only stores the icon name and size as the `solvikvpnIcon` and `solvikvpnIconSize` properties, which the window reads when it retints on a theme change. Each call site then calls `loadIcon` itself with a fixed colour: `0x9a,0xac,0xae` for quick connect, `0x9a,0xab,0xad` for the search glyph, `0x8d,0x9a,0xb4` for refresh, and `0x11,0x2b,0x26` for the connect button. These are dark-theme values. Until the theme changes, a light-theme start shows the wrong tint, and the colours have already drifted apart between call sites.

My fix is a shared helper that stores the same properties and also paints the icon right away from the palette for the stored theme. The local `setIcon` then reduces to one forwarding call with `ThemePalette::fromSettings()`, and the per-site `loadIcon` lines go. Adjusting each hard-coded colour per theme would keep the duplication that caused the drift. The window's later retint should still find the properties it expects, but I need to confirm the helper writes them under the same names. `iconloader.h` is no longer needed here. The main window's rail and logo have the same pattern and should move to the helper too.

For wording, the card starts with a literal "Not connected", and the sample connection takes its text from `VpnController::connectedText()`. The controller keeps its own set of status strings, and the tray builds its tooltips by hand. I want one value type, holding a phase and producing the status text, that all of them ask.

That type is also called `ConnectionState`, which clashes with `connectionrules::ConnectionState`. Renaming the rules type would spread the change further, so I drop the `using` declaration and qualify the rules type in `connectionState()`, `connectClicked()` and `updateConnectionUi()`. The bare name then means the new state type, taken from `vpn/connectionstate.h`.

Server records change at the same time: the catalogue's `record(id)` returns a pointer to a typed `api::ServerRecord`, with null meaning unknown, instead of a `QJsonObject` that is empty when unknown. In `selectServer`, the empty-object check becomes a null check, keeping the quick-connect fallback for an unknown id. `serverLocation` and `serverAddress` are passed the dereferenced record, so they probably need overloads for the typed struct, which I still need to check. In `showSampleConnection`, the old code chained `.value("endpoint").toString()` and got an empty string for a missing record. I keep that behaviour by passing an empty `QString` to the world map when the pointer is null, instead of dereferencing it. The controller's `setServers` and its endpoint lookup move to the typed list as well.

Tests should pin down several things:
- The not-connected and connected texts read as before.
- The status label starts with the not-connected wording.
- The icon helper sets both properties and gives a non-null icon tinted for the stored theme.
- Selecting an unknown server id still falls back to "Quick connect" and "Automatic server selection".
- A sample connection with an unknown server id does not crash and passes an empty endpoint.